Record members of type std::optional<std::string> can't be declared in the JSON table today. The supported kinds are plain text, numbers, lists, maps, nested records and optional records. Optional text should read from null or a string, and write as null when empty. Declared with json::omittable_field, it should instead be left out when empty and may be missing when read.

Right now read_value and write_value have overloads for std::string, the integer widths, string vectors and TextMap, but none for an optional string. A Field whose member is std::optional<std::string> probably fails to resolve in read_member and write_member. I'll add a read overload that resets the optional when the value is null. Otherwise it delegates to the existing string reader, so wrong-type errors stay the same, and it only assigns on success. The write overload emits the string or null. This keeps to the existing per-type overload pattern and avoids a generic optional template, which could clash with the optional-record overloads.

The declarations go in the header. Separately, Field gains an absent predicate, and write_fields skips fields for which it returns true. omittable_field wires that predicate up with Need::defaulted. Tests should pin down:
- null and a string read correctly
- a number gives the same error as for std::string
- an empty optional writes null under a plain field
- under omittable_field an empty optional is omitted, and a missing key reads back as empty